Tests built on the session inbox can only check events that have not yet been delivered. Once they are drained into the serial event queue, there is no longer any record that they were posted. Tests need to ask the inbox for every notification it has received, whether delivered or not, so they can check what was posted and in what order.

Today SessionInbox's window callback ignores anything that isn't WM_KWX_NOTIFY. For each notification it does receive, it takes the mutex and appends a SerialEvent built from the kind and code to posted_. DeliverTo moves everything in posted_ into the queue and then clears it. After a delivery the inbox has forgotten what arrived. So a test that lets the queue run cannot then check what the dialog side actually posted.

I'll keep a second vector, seen_, next to posted_. The callback pushes the same event into both under the one lock, and DeliverTo never clears seen_. A new Seen() accessor locks the mutex and returns a copy. It returns by value, not by reference, because the callback may still be pushing from another context. Reusing posted_ with a read index would tangle delivery with history, so I prefer the separate vector. The header needs the declaration and the extra member. A test should post several notifications, deliver some of them, post more, and check that Seen() lists all of them in order.